The traffic engine's aircraft lists and queues are a dozen separate global variables: liveAcs, staticAcs, the create and removal queues, pending spawns, the livery cache, selectedObjectId, engineUserState and others. Nothing ties them together as the worker thread's state, and it is easy to miss one when reasoning about ownership or resetting state. They should be gathered under a single owner with one clearly stated threading rule, while behaviour stays the same.

Today the containers header declares each list and queue as its own extern. The single comment says they belong to the worker thread, but the atomic selectedObjectId, which the window thread reads, sits among them with only its own comment noting that exception. I'm moving them into one struct with a single global instance, engineLists. The struct's comment states the worker-only rule and names selectedObjectId as the one atomic the window thread reads. The definitions file then shrinks to one object. I considered making them members of an engine class, but the free gf_ functions and the index code all reach them directly. A plain struct instance keeps those call sites a mechanical rename and adds no plumbing.

In this file only the name changes. lf_firstActiveWithCallsign and gf_fillCallsignChoice iterate engineLists.liveAcs, and gf_trackChosenCallsign stores into engineLists.selectedObjectId. The removal code, the lookup and append helpers, and gf_clearLiveryCache need the same rename. liveIndex and staticIndex stay outside the struct. Since behaviour is unchanged, the existing tests should still pass. One worth having checks that picking a callsign sets the selected object id to that aircraft's oid, and that removing that aircraft resets it to 0.